Some of the test and source files don't match the project's formatting style. There are doubled blank lines between tests, an overlong streamed assertion message, and misaligned trailing comments. Bring them into line with the formatter so that running it produces no further changes and real edits don't get buried in whitespace churn.

In this test file, two blank lines sit between the BicubicRow test and the comment that opens ExpectPixelPointsArePixels. The ASSERT_EQ comparing `one` with `got` through std::memcmp has its streamed message continued under the `<<` alignment of the first line. That first line runs past what the formatter probably allows, so the formatter wants the whole stream moved to its own indented continuation line. Neither edit changes behaviour. The assertion still checks the same bytes and prints the same width, height, coordinates and no-data note.

Other files need the same cleanup. That covers an extra blank line after the gtest include, a doubled blank line before a comment, trailing comments in structs that don't line up, and a long `blur16` expression and a case-list loop that break in the wrong place. I'm taking whatever layout the formatter produces rather than adjusting by hand, so a later run leaves these files untouched. No test result should change; the check is that the tests build and pass exactly as before.